The scan kernel list has only the portable kernels plus one AVX2 kernel. That leaves AVX-512 machines with VBMI, and every AArch64 machine, on a slower path. Those CPUs should get their own faster scan kernels. The results must stay the same as the reference scalar scan.

QV_SCAN_KERNELS is the one X-macro list of scan kernels, slowest first. Each entry is a name and an ISA level. Right now it expands to scalar and unrolled at the portable level, plus avx2 when QV_X86_64 is set. I'm adding an avx512 entry, gated on avx512vbmi, after avx2 in the x86 list. I'm also adding a separate AArch64 list, gated on QV_AARCH64, that holds neon at the portable level, because NEON is baseline on that target. This keeps one list driving the chooser and the tests, so I don't have to write a second dispatch table. The order still matters: the chooser probably relies on it. The tests expect AVX-512BW without VPOPCNTDQ to stay on avx2, so the avx512 kernel's level has to demand more than that.

The tests change with this. The choose_scan_kernel(0) → "unrolled" expectation moves under QV_X86_64, since on AArch64 neon is portable and would win. The width loop now covers every w from 1 to 9. There's a new guard-page test for wide vector loads that might read past the run at either end of a page.